The headless run only does the post-scan stages (fuse and the later steps up to the accuracy check) when built with a special compile-time switch. In normal builds it skips them and scores raw scan results. Headless runs should always run the full post-scan pipeline so the measurements match real use.

Right now Run::go wraps the post-scan steps in ORVANE_HEADLESS_POSTSCAN. In the default build the #else branch only copies registered, kept, accepted, fed and latencies from the ledger, then goes straight to the accuracy step. So headless numbers come from an unfused result. The guarded branch already runs postScanStep("fuse", ...) through processor.fuse() and fills the same result fields afterward. Dropping the conditional and keeping that branch gives one path. That beats adding a runtime flag, because the #else branch only duplicates the bookkeeping.

Doing this unconditionally means the wrapped engine has to pass the whole post-scan API through: point cloud, mesh, texture and export calls. Otherwise those calls probably hit base defaults. The child reporter can also emit fed as "registering". One edge case: ok gates each step, so a stalled scan must skip the post-scan work and still record the counters. A test should check that fuse runs and that the emitted counts stay consistent.